Every listing window (LCLIENTE, LPENDIENTE, EXISTENCIAS, AP, Lreparado, Tarifa, HISTORICOCLIENTES) repeats the same setup by hand. Each one sets its object name, title and delete-on-close, builds its own vertical layout, and on activation sets the active-form name and maximises itself. The listings should share that behaviour once, so each window only supplies its own refresh logic and the windows cannot drift apart.

Today LCLIENTE derives from QWidget, ChildWindow and BoundCommands. Its constructor sets the object name "LCLIENTE", the title "Listado de clientes" and WA_DeleteOnClose. It then stacks the top row and the DBGrid2 grid in its own QVBoxLayout. Its public Form_Activate slot writes "LCLIENTE" into Program::instance().FORMULARIO_ACTIVO, resets Text1/Text2, calls maximiseChild and then refreshes HISTORIAL. Tarifa and the other listings copy that scaffolding almost word for word. The only differences are the object name, the active-form key (Tarifa uses "TARIFA" against its object name "Tarifa") and the title.

I'll move all of this into a ListingWindow base in listings/listing_window.h. It takes object name, form key and title in its constructor and offers setRows(top, body) for the layout. It owns Form_Activate, sets the key, maximises, then calls a protected virtual activated(). Each window overrides only activated() and keeps its specific reset and refresh there. Doing it in a shared base is better than a helper each window calls, because then no listing can forget a step. It also lets the includes for program.h and QVBoxLayout go away in LCLIENTE. Tests should check that the object name, title and FORMULARIO_ACTIVO key stay the same for each window, especially where the key differs from the object name. They should also check that activation still maximises the window and then runs the window's own refresh.